Pressing Stop while the converter is inside a slow row does not end the run promptly. On wide models at fine steps a single row can take seconds, and the whole scan can take minutes. The run should stop within a moment of the click, not only once the current row is finished. The click should be handled at once, the button should show "Exit" straight away, and the usual "Break !" message should appear. The unfinished row must be dropped, so the output holds only whole rows.

The existing StopTest cases stop a run at row boundaries. They check that the output is the header plus `std::min(row, kRows)` whole rows and that the form returns to idle. None of them covers a row long enough for a slow reaction to show. Probably the stop request is only checked between rows, or the row's work keeps the event loop from delivering the click. On a model with huge rows, either would make Stop look dead for seconds. So the stop request needs to reach the work inside a row, and the row in progress has to be thrown away rather than written.

A slowdown injected through the test env would not exercise the real scan, so the test needs a genuinely slow input. I'll add a helper to the STL test utilities, `StackedWideTrianglesStl`. It builds stacked triangles 5,000 mm wide and 2 mm deep, each a little higher than the last. At a 0.05 step every row takes seconds. In the test, I hook `on_phase` so the clock starts when scanning begins. A single-shot timer then clicks `Button2` after 1000 ms and records the elapsed time and the button caption.

The test should pin down four things. First, the timer fires no earlier than due and less than 2000 ms late, which shows the UI thread isn't blocked. Second, the caption reads "Exit" right after the click. Third, the run ends less than 2000 ms after the click. Fourth, the last modal says "Break !" and the file equals `HeaderAndRows(full_, 0)`, because not one row was whole. The bounds are deliberately loose for a loaded machine, since the row alone would take far longer.

Dropping a partly written row may mean shortening the output file. That is probably why the env wrapper in the storage tests needs to forward `CutFile` to its base env, and gains a `writes` counter. I still need to confirm that against the writer code.